The 3-second reading path and the waveform thread only need the meter's settings, but each time they copy the entire shared storage snapshot under the lock. The waveform thread does this in a loop every 100 ms. Both should read just the settings, so neither thread holds the storage lock longer than it needs to.

Today Read3sec calls FStorage->Snapshot().Settings before decoding. TSignalExchangeThread::Execute polls FStorage->Snapshot().Settings.VoltageRatio in a wait loop, sleeping 100 ms between checks. Snapshot() takes the mutex and returns the whole Data by value, so both callers copy the full storage, which is probably sizeable since it holds the decoded data, only to read one member. The copy happens under the lock, so the polling thread, which publishes through Update, can be blocked for that time.

I'm adding a Settings() accessor to the storage that locks the same Mutex and returns only Data.Settings. A copy of the settings alone is still consistent with itself, so callers behave the same. I could cache the settings in each thread, but they change when the meter's configuration is read, so a locked read is simpler. A test should check that Settings() returns the same values as Snapshot().Settings after an Update. Other callers of Snapshot() that only read settings still need a look.